Tagging runs from the Manage tab can fail without any word to the user. If the selected run's folder name contains a blank, if the project's tag file already holds the maximum number of lines, or if the tag file cannot be written (for example, it is a folder or the project folder is read-only), nothing tells the user. The file must stay as it was, and a message box should explain the reason and name the run or file involved. Also, when no program can show a run's folder after "find in folder", the box should say where the folder is.

The tag step in the Manage window hands each selected run to `TagRun`, which reads `tags_id.dat` in that run's project, edits it with `AddTag` and writes it back. `AddTag` already returns `kTooMany` when the file has more lines than `kMaxTagLines`. It does not guard against run folder names that contain a blank or line break. Such a name would produce a line whose key is read as another run's, so no line would ever be its own. With "20240315_0930 copy" beside "20240315_0930", that means touching the wrong run's tags. So I add a `kNoKey` status in `AddTag` that comes before any other check and passes the lines through untouched. `TagRun` maps it to a new result, and the window turns that into "Tags cannot be kept for a run whose folder name holds a blank:" followed by the run path. The full-file case and the write failure each need their own text, with the tag file's path on the next line. The Manage code that reports these outcomes still needs a look to confirm each result reaches `LastBox` with the right path.

For the folder view, the launcher has to report whether anything actually opened. `SystemLauncher().Shell` waits briefly for xdg-open's verdict: a quick non-zero exit, or no opener at all, is a failure, and one still running after the wait counts as opened. The test launcher gains a `refuse` switch. The find-in-folder handler, and the other export paths that open files, then say where the thing is saved instead of staying silent.

The read-only folder helper currently lives inside the reanalysis test. I move it into the shared test support as `testsupport::ReadOnlyFolder` rather than copy it. It still uses chmod for ordinary users and the immutable flag for root, and callers skip when `works()` is false.

The test should run all four refusals in one loop: the run with a blank against an existing "20240315_0930 [K2]" line, a full file of 1000 lines, `tags_id.dat` as a directory, and a read-only project folder. Each case reloads `run_a_`, rebuilds the file and clicks `tagjk_Click(1)`. It then checks the exact box text and that the file bytes, or the directory, are unchanged; in the read-only case there is no file and its bytes read as empty. The read-only guard must be scoped so the folder is writable again before the checks and the next case. The find-in-folder test switches `refuse` on around one click and checks the box names `run_b_`.